Two line-reading cases come out wrong. When an Arabic word is split by a justified gap and the producer draws real spaces elsewhere on the line, the gap should still read as inside the word. The existing test line is short and has only one real space. On a longer line with several drawn spaces, such as the same words followed by "from minutes from", the word must still come out whole, in logical order. Separately, a very large letter standing far from a paragraph should be ordered by its own baseline, like any other line, and not placed first.

The reading-order tests cover a word drawn with a justified gap (marked "~" in the test strings) next to a producer-drawn space. Today the only case pairs SERVICES with the split word "الإلكترونية", so the line holds just one real space. I suspect the check that decides whether a gap is a word break or a justified gap inside a word depends on what else is on the line. If so, it probably gets it wrong once more drawn spaces appear. I want the existing case to carry three more words, FROM, MINUTES and FROM, before it in visual order. The expected logical text is then SERVICES, the joined word, then FROM MINUTES FROM. That pins the split word as still joined even when there are several real spaces to compare the gap against. The neighbouring case, where the producer draws no spaces, stays as it is, and must still split FROM~MINUTES into two words.

The drop-cap test has a second case. A single large "T" at 0, with "he end" at 80, is too far away to be a drop cap, and it currently reads "T | he end". The cap is treated as a separate label, which is right. But it is probably ordered by where its tall glyph's top sits rather than by its baseline, so it jumps ahead of the paragraph. Ordering it by its own baseline, like any other line, should give "he end | T". The comment should say that it stands on its own baseline.

I have to keep the true drop-cap cases working. A cap at 101 beside lines at 86, and "T" at 0 beside lines at 31, must still join the first line ("The end | of it"). So the change must only touch how a letter that is not attached to anything gets its position when lines are sorted. The joining test should stay as it is. The line-grouping and gap-classification code still needs a look to confirm where each decision is made.